The benchmark asset register holds records of only the benchmark community, so queries filtered by community never have to skip other rows. I want it to also hold other communities' records, numbered through the whole table as real registers are, so benchmarks measure realistic work.

Today `build_asset_database` inserts records 1..rows, all with `k_bench_commno`, and `insert_codes` registers only that one community. I'll register three more and insert `rows + rows / 5` records. Every sixth record in the first `6 * (rows / 5)` goes to one of the others, chosen by `(i / 6) % 3`. That keeps exactly `rows` benchmark records, so existing sizes stay comparable, and puts foreign rows between them rather than in one block. A block would let a range scan skip them all at once. The loop counter becomes `std::int64_t`, since it is bound as the order number.

Benchmarks can no longer assume a record number belongs to the bench community. So the header exposes `bench_total_records`, `is_bench_record` and `bench_record_near`. The last scales a 0..1 fraction over the whole table, clamps to at least 1, and steps forward to the next benchmark record. Callers that pick rows by position probably need a look to switch to it. A test should check three things: the count of benchmark records equals `rows`, the predicate agrees with the stored `commno`, and the chosen record, including near the far end, exists and is a benchmark one.